A parallel unload (degree above 1) fails on tables that have no row identifiers to cut by: index-organized tables, and WITHOUT ROWID or virtual tables in the embedded engine. Such tables should still be unloaded in one piece, so that a multi-table run with degree above 1 covers every chosen table.

Today add_table_pieces falls back to the whole table as piece 1 when job.degree is 1 or less, or when the table has no storage piece to cut. Above that it cuts the table into ROWID ranges, and this probably fails or yields nothing for an IOT or a WITHOUT ROWID table. The table listing now returns a flag for this case: IOT_TYPE is not null, or the embedded schema text says WITHOUT ROWID or CREATE VIRTUAL. The flag lands in TableName::whole, so the cheapest fix is to treat a whole table exactly like degree 1: push the single whole piece and skip range computation. I prefer this to probing and then catching an error from compute_rowid_ranges, because the cause is known up front and a real range failure should still be reported.

The flag is set per table, so other tables in the same run are still cut. The empty-table fallback stays where it is. I also reword the comment to name the new reason. A test should add a WITHOUT ROWID table to the many-tables fixture and check two things. With degree=3, its single row must appear exactly once. The worker-limit test must then count it among the tables unloaded.